Loading the CSV and line-based input files has no guard against bad input. If the path points at a named pipe with no writer, the program hangs. A directory or device gets read as if it were data. A huge or binary file with no line breaks is pulled wholly into memory before any parsing happens. Reading should refuse anything that is not a regular file, with a clear "cannot read" message. It should also stop early, naming the file and line, once a line or cell goes past the supported line length. That way a wrong file fails fast instead of stalling or eating memory.

Today ReadWholeFile opens the path with an std::ifstream and copies rdbuf into an ostringstream. Nothing checks what kind of file it is. A FIFO with no writer blocks in the open, and a character device can be read without end. Nothing limits size either: a multi-gigabyte file with no newline is buffered completely before CsvReader sees a byte. The error text also relies on errno after a stream failure, which the stream does not promise to set. CsvReader::Next itself accepts cells of any length, quoted or not.

I will move to plain POSIX calls so I can control both problems. A shared helper, OpenRegular, opens with O_NONBLOCK so a pipe without a writer returns at once instead of waiting. It runs fstat and rejects anything that is not S_ISREG with "Not a regular file". It then clears O_NONBLOCK so later reads behave normally. All open and read failures go through one CannotRead formatter, so the "name: cannot read the file (why)" wording stays the same everywhere. I could have kept ifstream and checked the type with stat first, but that leaves a gap between the check and the open. It also gives no way to avoid blocking on the FIFO open, so the descriptor approach is the honest fix.

For ReadWholeFile I read in 64 KiB chunks and track the start of the current line as I go. After each chunk, if the unterminated tail exceeds MaxLine + 1 bytes, I close the descriptor and throw LineTooLong with the file name and line number. The extra byte leaves room for a trailing '\r', so a CRLF line of exactly MaxLine content bytes still passes. This stops a newline-free blob within roughly one limit's worth of data instead of after the whole file. EINTR is retried, and every error path closes the descriptor.

I also want a streaming reader for line-oriented files that should not be slurped, so I add LineReader. It owns the descriptor, starts with a 64 KiB buffer, and grows only up to MaxLine + 2. Fill compacts the unread tail to the front before reading more. Next remembers how far it already scanned, so memchr does not rescan the same bytes after each refill. A final line without a newline is still returned, and an empty tail at EOF ends the loop. After stripping '\r', a line longer than MaxLine is rejected. The header has to declare the class with fd_, name_, buf_, pos_, len_, end_ and line_, and MaxLine has to be visible there. Callers that want streaming need a look to switch over.

Inside CsvReader::Next I add the matching per-cell guard. An unquoted raw cell over MaxLine + 1 bytes, again allowing for '\r', is rejected at the current line. A quoted cell is checked as it grows and reported at openLine, the line where the quote opened, since it may span newlines. The column is cells.size() + 1. This keeps text that reaches the parser some other way from building unbounded cells.

Tests should pin down several things. A line of exactly MaxLine bytes is accepted, with and without a trailing CR. One byte more is rejected with the right line number, whether the overflow falls inside a chunk or across a chunk boundary. A FIFO with no writer and a directory both fail promptly with "Not a regular file". A missing file keeps the strerror text. LineReader returns a last line with no newline and yields nothing for an empty file. An oversized quoted cell reports its opening line and its column.